The program tests set up their configured folders in their own way, unlike the other suites. They also drop to the unprivileged account with a hand-written command that differs from the shared one: it leaves out the step that clears inherited capabilities. The history test checks rotation only loosely. It starts one byte under the limit and accepts whatever lands in the older file. The tests should set up folders and accounts the same way as the other suites. The history test should pin the exact boundary: a log that reaches its size is rotated whole before the next line is written.

Today `initTestCase` clears the settings. It then rewrites each of `InboxPath`, `OutboxPath` and `ErrorsPath` by taking the last path component of whatever the store reads back and placing it under the temporary root with `folder(...)`. That ties the test to the default folder names. The window test does the same job differently: it names the folders after the enum's integer values. `TestSupport` is gaining `clearSettingsWithFoldersIn(root)`, which clears the settings and writes `root + "/inbox"`, `"/outbox"` and `"/errors"`. I'll call that with `root_.path()` and keep the `mkpath(folder("inbox"))` check. This assumes `folder(name)` still resolves to a path under `root_`, which I should confirm. If it does, the inbox I create is the one the settings point at.

The run-as-another-account test builds `env -i PATH=... HOME=...` and then spells out `setpriv --reuid=65534 --regid=65534 --clear-groups` inline. `TestSupport::asOrdinaryAccount()` already returns that same command with `--inh-caps=-all` on the end. So the inline version starts the program with inherited capabilities that the shared one drops. Keeping the `env` prefix and appending `asOrdinaryAccount()` removes the difference. Any later change to how tests drop privileges then reaches this test too. The root check, the chown of the home to 65534 and the assertions on `~/Music/Tovrel` and the history file stay as they are.

The history test is where the real thinking is. It currently seeds the log with `kRotateAtBytes - 1` bytes. The first record, a.mp3, is appended below the limit, and the second record rotates the file. So `history.log.1` holds the filler plus the a.mp3 line, and the test only checks its start and end. That exercises "past the size" and never checks what happens at exactly the limit. It also lets an off-by-one between "at" and "past" slip through, because either rule rotates somewhere in that sequence.

I'll seed the log with exactly `kRotateAtBytes` bytes instead. Then the first `record` must rotate before it writes. I can compare `history.log.1` byte for byte against the filler: the "oldest" placeholder is replaced and nothing new is mixed in. The a.mp3 line then belongs at the head of the new log, ahead of the duplicate, error and undecodable-name lines. The abandoned f.mp3 still yields no line. The comment changes from "past its size" to "at its size". I still need to look at `History::record` to see whether its check is already `>=` on the current size or needs to become so. If it rotates only when strictly over the limit, the test will fail and the comparison in `History` has to move with it.

There are edge cases to keep. The tab and newline in names are escaped as `\t` and `\n`. The invalid UTF-8 name comes out as U+FFFD. Every non-empty line must start with a valid ISO timestamp. The trailing empty entry from the final newline stays in the expected list.

The other suites are being brought in line at the same time. The window test switches to the same folder helper. The probe tests use a shared `outputAsOrdinaryAccount`. This file only needs the folder helper and `asOrdinaryAccount`. If nothing else in the file uses the `Setting` loop, the `SettingsStore` include may become unnecessary here. I'll check before dropping it.